The distributed passes always run their FFTW MPI transforms in place. That keeps memory lowest, but FFTW's in-place transposes are slow, about three times the time of transforms into a second buffer. Most machines have room for the faster form. Each run should use the out-of-place form wherever every process can afford the extra buffer, and fall back to in place only where memory is tight. The memory estimate must count the form actually used, so a field is only refused when even the in-place form cannot fit. Peak memory per process should also come down where it can.

Today `MpiFftwOf` builds r2c and c2r plans on a single buffer, reinterpreted as complex, with the transposed-out and transposed-in flags. `Passes` allocates its buffers up front: three in `EachOnItsOwn` (sum, work, difference) and two in `Summed` (kernel, work). Every transform goes through `Execute` on one pointer. `RunDistributedPasses` makes the accumulator before anything else. `DistributedFieldBytes` counts three or two buffers, a transpose share of buffer/ranks, and a flat 3×8 MiB for the column exchanges. The in-place form costs a lot of time.

I'll give the FFTW wrappers separate in and out pointers for planning and for execution, so one path serves both forms. When in place, the real grid and its spectrum are the same pointer. The form comes from a new `in_place` flag on `DistributedField`, which defaults to out of place. It belongs in the plan cache key, because plans made for one buffer layout must not be reused for the other. Out-of-place plans also get FFTW_DESTROY_INPUT. Every real input here is refilled before its next transform, so letting FFTW overwrite it costs nothing.

Inside `Passes`, the kept spectra stay in `buffers_`. The transform work space becomes `work_`: one buffer in place, two out of place. `real_` and `spectrum_` point into `work_`. The careful part is where each input is built. In `EachOnItsOwn` in place, the positive heights can be filled straight into `sum` and transformed there. Out of place, they are filled into `real_` and transformed into `sum`. `Summed` treats the kernel sum the same way. Writing these as `a_real` and `kernel_real` keeps the two forms to one code path. After each inverse, `real_` holds the targets.

The out-of-place buffer has to be paid for, so I'll look for memory to give back elsewhere. The accumulator is not needed until the first `AddTargets`, so I'll make it there through `EnsureAccumulator`, and its memory is free during the transforms before. `Summed` calls it once more at the end in case no targets were added. The `states.empty()` early return still has to produce an accumulator. In `Summed`, the two height norms no longer change per group, so I'll compute them once before the loop. The heights can then be dropped right after the last sign's `FillHeights`, unless some state has a whole centre and the second group still needs them. `ColumnsPerRound` drops from 1<<20 to 1<<18 values. That shrinks the exchange buffers, and the estimate now counts them from that function instead of from a flat figure.

`DistributedFieldBytes` gets an `in_place` parameter. Its buffer count is the kept spectra (two summed one at a time, one summed together) plus one or two work buffers. The transpose share is counted only in place. The caller probably computes the need both ways. It picks out of place when the out-of-place need fits the process's share, and refuses only when even the in-place need exceeds the limit. Whatever sets `field.in_place` from that choice still needs a look, as does every other caller of the old four-argument signature.

Tests should check that the in-place and out-of-place forms give the same field within the precision's tolerance, for both `each` and summed passes, for single and double precision, and with several ranks. They should also cover fields where one height sign is all zero, where no pass has a whole centre, and where some do, since those decide when the heights are freed. The byte estimate should come out lower in place than out of place. Running the same shape both ways in one process must not reuse the wrong cached plan.